When an SFTP upload resumes onto a file the server already holds, it overwrites from the offset but does not truncate. If that resume fails partway, whether the local read fails or the user cancels, the server keeps the older tail past the last acknowledged byte. A later resume that trusts the remote size then treats those stale bytes as part of the file, and the result is silently corrupt. After such a failure the remote file should end exactly at the last byte the server confirmed, or the failure should say plainly that the file is damaged.

Today a failed upload reports `confirmed_end`, the in-order acknowledged count. It does not touch the remote file's size. For a fresh file that is harmless. For a resume over a longer stale file, the bytes beyond our last write are whatever was there before. The next batch asks `remote_size` and resumes from it, or compares it for "skip", and so it trusts a length that is mostly garbage. The writer also cannot tell a refused write from other errors. A refusal matters because requests behind it are already in flight, and the server carries them out, so the file can run past a gap.

The plan is to cut the open handle back to `confirmed_end` on failure and then read the size back, because a server may say yes and keep its size. The outcome reports which happened: `cut_back` when the cut held, `damaged` with a reason when it could not be done. I prefer this to having the next resume distrust the remote size. The damage is real on the server, and other clients see it too. Where the cut fails, the batch layer remembers a "whole up to" bound per login and path, clamps the remote size to it, and logs where the damage starts.

The test covers both ways a resume can fail midway: the source errors after 1 MiB, or the stop check fires once that much is delivered. Both run over a stale file of the right prefix plus a 2 MiB filler tail. It asserts that `cut_back` is set and `damaged` is not, that the remote size equals `confirmed_end` and is at least the resume offset plus the bytes sent, and that its contents hash to the matching source prefix.